A kenbase file name that passes through a symbolic link and then "..", or a relative name, can resolve differently in the application than in the kernel. When that happens, the base, its ".txs" external-storage folder and its work copies can end up in different places. This affects creating, registering and unpacking kenbases, and the storage folder the save dialog shows.

All of them should use the one real location of the file. A folder that cannot be reached should be reported as "403\FileNotExists".

Today NormBwFilename joins a relative name onto the user folder and adds the extension, but the result is only lexical. NewKenbase and RegisterKenbase pass the name on to CreateBaseFromTemplate and ConnectDocbase as it comes in. A lexical reading of "link/../x.tkb" can name a folder the kernel would never reach. The ".txs" folder is derived from that text, so it can land away from the real base. I'll rely on a RealFileName helper that resolves with realpath. For a file that does not exist yet, it resolves the folder and keeps the last name. When the folder cannot be reached, it reports that through AFolderFound and returns the path uncleaned. I prefer this to QDir::cleanPath, which would itself collapse ".." lexically.

NormBwFilename gains an optional AFolderFound and returns the real name. NewKenbase resolves the name first and raises "403\FileNotExists" with the given folder. It then creates the file, connects to it, names its identity from it, and removes it on failure, all using the real name. RegisterKenbase connects by the real name. Unpack and the dialog's ShowTxs and CheckNewFile need the same treatment. Tests should cover a link followed by "..", a file that does not exist in a real folder, a missing folder, and a relative name.